The C++ sources are formatted inconsistently. Many guard clauses put the `if` and its `return` or assignment on one line. Short function bodies sit on the same line as their signature. Long parameter lists are packed several to a line in some places and split in others, and at least one comment runs past the line limit. This makes the early returns in functions like `valid_port`, `setting` and `from_preferences` easy to miss when reading or reviewing. I want one consistent layout across the project, produced mechanically, with no change in behaviour.

In this file the logic is plain, but it is hard to scan. `valid_port`, `setting`, `read_timeout`, `set_url`, `from_preferences` and `from_standard_preferences` all lean on one-line guards such as `if (!url.ok()) return url.status();`. The exit hides at the end of the condition. A breakpoint cannot land on the return alone. A later edit to the condition shows up as a change to the return as well. The other sources share the habit: one-line bodies like `as_json`, `set_standard_preferences` and the `Preferences` destructor, and parameter lists bin-packed two or three to a line.

The cause is not one author's choice. The formatter is allowed to keep short `if` statements and short functions on a single line, and to pack parameters. So whatever a person typed survives a format pass. I want to tighten those rules and then reformat, not hand-edit this file. Hand edits would drift again on the next commit. A mechanical pass keeps every file in agreement with the rules, and a check can enforce them. The formatter settings probably need to change alongside the sources. That is where the behaviour is decided, and I still need to look at how the project stores and runs them.

The target layout is simple. Every `if` body goes on its own line, including the ones with an init-statement such as `if (base::Status status = read.set_url(...); !status.ok())`. When a signature does not fit, each parameter gets its own line. So `setting` keeps `defaults` beside the return type and puts `key` and `given` on separate lines, `read_timeout` splits the same way, and `from_preferences` puts `defaults` and `overrides` on separate lines below its name. Single-statement function bodies open onto their own lines too. One comment in the battery controller header runs past the column limit, so it gets reflowed. I keep braces off the new one-line bodies. Adding braces would be a separate style decision and would grow the change well beyond reformatting.

The edge cases are the ones where a formatter could alter meaning or readability. The `if` with an init-statement must keep its declaration and condition together. Only the body moves. The `for` loops in `set_url` that reset `host_only` keep their braces. Only the inner guard splits. Multi-line string concatenations and the `StatusOr` declarations already wrapped by hand stay as they are. Comments and error text such as "must be a string, not " must come through byte for byte, because tests may compare messages.

Beyond this file, every source the formatter touches changes in the same pass: the preferences code, the file-backed preferences, the cookie and host helpers, and the headers for the Dropbox service and the battery controller. Doing it in one sweep keeps blame noise to one commit. It also keeps later functional changes from mixing layout churn into their diffs. Anyone with local branches will need to reformat before rebasing.

As for tests, nothing should change behaviourally, so the existing tests must pass untouched. Those include any that check `valid_port` bounds, URL parsing, timeout reading and the "defaults file" error prefix. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the one-line guards from creeping back. Running it over the whole tree after the sweep should report nothing.